Paint near the rim of a painted patch sometimes disappears. The mesh built from a run of samples fans out triangles at its border, and those triangles reach beyond the samples themselves, onto vertices extrapolated past them with larger radii. A surface point on such a fan, but outside every sample's sphere, should pick up the paint. Today a render lookup there finds nothing, so a pixel showing that point stays empty. A render lookup should give what the plain gathering steps give for every point, including points on the border fans.

A mesh carries bounds measured in MeasureBounds from its samples: each sample's position plus or minus its radius. From those m_min and m_max it settles m_insideBounds. MayReach uses the same bounds, through the fast IsInsideBounds check first and then MayReachWithMargins with a rounding margin. A false answer means no lookup at the point can find anything of this mesh, so the render skips the mesh entirely. The comment on MayReachWithMargins says the margin "keeps every triangle's box inside". That assumes every triangle sits within the samples' spheres.

That assumption fails at the rim. CreatePolygons builds fans around the border, and those fans use vertices extrapolated past the real samples, with larger radii. A point on such a fan can lie beyond every sample's sphere. If it lies far enough out, MayReach returns false and the mesh is skipped. The table walk and closest-point search would have found the polygon and sampled it there. The result is a missing pixel of paint at the edge.

The fix is to measure how far a lookup can actually reach. This must happen after the polygons exist, so it cannot stay inside MeasureBounds, which runs before CreatePolygons. I will add a MeasureReach step at the end of InitFromRun. It starts from m_min and m_max and widens them over each polygon's box (center minus r and center plus r) into new members m_reachMin and m_reachMax. It then settles m_insideBounds from those wider bounds. IsInsideBounds and MayReachWithMargins switch to the reach bounds. I keep m_min and m_max as the samples' own bounds rather than widening them in place, since other code may rely on them meaning exactly that; this still needs a look. Widening the bounds can only make MayReach say true more often, so it cannot lose paint; it only costs a little early rejection.

There are edge cases to check. A mesh with no polygons keeps the samples' bounds unchanged. The triangle boxes are stored in doubles, while the samples' bounds came from float positions, so the existing margin should still cover rounding. The comments on MayReach, InsideBounds and the margin need rewording so they no longer claim the samples' spheres bound everything.

For tests, I want a reference that does the gathering literally with a fresh record for each point. It finds the polygons on the point's path through the LUT, takes the closest point via getClosestUVCoordinates, and samples there at the scale from weightedRadius over the search radius. Where no mesh is found, it falls back to the proximity average. Then I compare the real Gatherer against that reference.

The first test is a fixed case: five cells, with the sample at (0, 1) made thin (radius 0.002), and the query point (0.329, 0.31, 0.5) on the fan right of cell (2, 0). It asserts the reference finds exactly one sample there, so the fixture really exercises a fan, and that the gatherer matches. The second test is a sweep with one kept Gatherer, as a render frame would use it. It covers a ragged, jittered disc on a wavy surface with holes and a second material's patch, and runs from well outside the rim to catch fans beyond the samples. It requires zero differences and that over a third of points are painted, so the sweep is not trivially empty. A render-level test in the other suite checks that the pixel shows the paint.